When a style sheet cannot be loaded or applied, the archive only reports that it failed. libxslt's own messages are thrown away while a sheet is parsed or run, so nobody can tell whether the file was missing, the XML was broken, an XSLT instruction was wrong or the result could not be written. I want every failed load or transformation to leave a short, readable reason that the caller can fetch and show, with libxslt's message where there is one. The reason should be cleared on the next attempt. This matters because a broken report sheet otherwise gives the user nothing to act on.

At present, `XsltErrorSilencer` installs `SilentXsltError` as libxslt's generic error handler with a null context, and every message is dropped. `LoadStylesheet` returns false when the processor is not ready, when `xsltParseStylesheetDoc` returns null, when `sheet->errors` is non-zero, or from a catch-all `catch (...)`. `TransformToStream` also returns a bare false, whether there is no sheet or document, no transform context, no result, a context state of error or stopped, a failed serialisation or a stream that went bad. The information needed to explain the failure reaches the handler and is then thrown away.

I keep the boolean interface and add a per-archive error string in `Impl`, cleared at the start of each call and read through a const accessor. Throwing from these functions would change every caller. Printing to stderr would not help a GUI user. The handler already takes a `void*` context, so the silencer can pass `this` and append each formatted message to its own buffer instead of discarding it. The handler is process-wide, and the destructor still resets it to null. The silencer therefore has to be constructed before the libxslt calls and stay alive through them, as it does now.

The collecting callback is called from C code. Nothing may escape it, so the append is wrapped in a try block. Formatting goes through `vsnprintf` into a 1024-byte buffer. When the output is truncated, `n` can exceed the buffer, so I copy at most `sizeof puffer - 1` bytes. Collection also stops once the text passes 4000 characters, so a runaway sheet cannot grow it without limit. libxslt emits messages in pieces and with stray line endings. `Text()` therefore rebuilds the result line by line, trims trailing `\r` and spaces, and drops empty lines.

When a failure produces no libxslt text, the reason falls back to the message of the existing `ParseErrorCapture`, which catches libxml2 errors raised while includes are parsed. Failing that, it falls back to a fixed sentence, "the style sheet is not valid" or "the transformation failed". A small lambda in each function holds this fallback logic, so it is written once per function rather than once per failure branch. The pre-checks and the output steps get their own fixed reasons, for example "no style sheet is loaded", "out of memory" for a missing context and "could not be written" for serialisation or stream failure. For this last case I replace `return static_cast<bool>(out)` with an explicit check.

In `LoadStylesheet`, reading and parsing the file happen before the silencer exists and report by throwing. I split the catch-all: a `CXmlArchiveException` supplies `Reason()` plus the line when `Line()` is positive, a `std::exception` supplies `what()`, and anything else gives "unknown error". A failed load must still leave the previous sheet in place. The code only replaces `d->stylesheet` on success, so that behaviour holds. Callers such as the report writer probably need a look so they can show the reason to the user.

Tests should load a malformed sheet and one with an invalid XSLT instruction and check that the reason is non-empty and contains no empty lines. They should check that a missing file gives a reason, and that a sheet with a syntax error gives one with a line number. A successful load or transform afterwards should leave the reason empty, and the old sheet should still be usable after a failed load. Calling transform with nothing loaded should report "no style sheet is loaded".